The message and yes/no boxes in the Qt prompts are sized only to their text. When a short question sits under a long title, the window manager cuts the title short, as in "Clear ...orites", so the user cannot read what the box is about. These boxes should be wide enough that the whole title shows, no matter how short the text is.

Today TQtPrompts::Message and AskYesNo build a QMessageBox from the icon, title, text and buttons, then call exec. QMessageBox works out its width from its own contents: the icon, the label and the button row. It never measures the window title, because the window manager draws that. So a long title over a short question is truncated. The fix has to make the box's minimum width take the title into account. I can't pin the width with setMinimumWidth or resize, because QMessageBox recomputes its size when it shows and tends to override those.

Instead I'll measure the title with a bold copy of the box's font, which is probably close to how title bars are drawn. I'll add room for the window's icon and its close/minimise buttons. That room is given in line heights, 8 × metrics.height(), so it scales with the font rather than being a fixed pixel count. Then I'll add a spacer item of that width, with Minimum horizontal policy and Fixed vertical policy, in a new bottom row of the box's QGridLayout, spanning every column. The layout then won't shrink below the title, but it can still grow for long text. The qobject_cast guards the case where the layout isn't a grid, and then the box is left as it is. Both Message and AskYesNo call this helper before exec. A test could check that a box with a long title and a short text ends up at least as wide as the measured title.